The audio, FLUX and ACE-Step engine clients each carry their own copy of the same process-management machinery. Each has its own lock, process and start-task fields, start timing, stop logic, a health poll loop, a counter for requests under way and a destructor that stops the process. These copies already differ in small ways, and every fix has to be made three times. The audio client should behave exactly as it does now: on-demand start, shared concurrent starts, health checks, stop and stray cleanup. It should get that behaviour from one common implementation so the engines stay consistent.

Today AudioWorker is a plain QObject that holds its own QMutex `lock`, a `m_process` pointer, a `m_starting` start task, an `m_start` EngineStart, a Timing struct, and an `m_requests` counter. It has static coroutines `runStart`, `launch`, `waitWhileBusy` and `endOwnProcess` that take a QPointer to itself so that they survive the worker being destroyed. The source file also defines a `pause` timer helper and a RequestMark RAII class that counts requests under way. `checkHealth` builds its own QNetworkRequest with a 2000 ms transfer timeout and checks for status 200. FluxWorker and AceStepWorker carry near-identical copies of the lock, process, starting, stop and destructor members, all built on the same EngineProcess helpers.

I want to move all of that into an EngineWorker base class and have AudioWorker derive from it. The base owns `lock`, `process()`, `starting()`, `stop()`, the Timing, the request count and the start-and-wait loop. A subclass only says how to launch its process and how to tell that it is healthy. So AudioWorker keeps `ensureRunning`, `checkHealth`, `killStrayServices`, its requests and its on-disk helpers. It overrides a protected `isHealthy` that forwards to `checkHealth`, and it keeps a private non-static `launch(task)`. Making `launch` a member rather than a static function that takes a QPointer assumes the base keeps the worker alive, or guards against its destruction, while a start runs. I need to confirm that the base's start coroutine checks for that. A template or a set of free helpers was the other option the existing EngineProcess functions suggest, but the shared state (the lock, the process, the task) belongs on an object, and the three headers already describe the same "Stop sequence used by every caller". A base class matches that.

The constructor passes `Timing{120, 500}`, the health-check count and interval the audio worker already used. The busy grace and terminate grace must keep their defaults of 30000 and 5000 in the base's Timing. I have to check that the base declares those same defaults, or the audio behaviour quietly changes. `checkHealth` becomes a call to the base's `answers200(url, 2000)`, which keeps the 2 s timeout. `port()` now defers to `AudioInstall::port()`. That helper must keep the TESSRO_AUDIO_PORT override and the range check with the 1236 fallback, since the script launch and the stray matching probably rely on the same number. `killStrayServices` now reads the process through the `process()` accessor under `lock`, and it still spares our own running pid. The destructor goes away, so the base destructor must take the lock and call `stop()`.

Other callers that used `requestsUnderWay`, `setProcess`, `setStarting` or `setTiming` must find them on the base with the same names. Tests that shorten the timing probably call `setTiming` and need the Timing type at its new scope. FluxWorker and AceStepWorker move onto the same base at the same time, so their duplicate members go too.

Tests should pin down several things. Two concurrent `ensureRunning` calls must share one launch. `stop()` during a start must make the start throw WorkerCancelled. A service that never answers must fail after the configured number of checks. A running but silent service must be replaced only after the busy grace. `killStrayServices` must leave our own pid alone and remove the pid file. Destroying the worker must stop its process.